Switching documents with Ctrl+F6 gets slower the more documents are open. Each switch seems to make the toolkit restyle the tab pages and walk through all of them on every frame. Newly shown editors also replay a scroll-bar easing animation for about a third of a second. A switch should change only the page brought forward and the page it replaces, keep every page styled as shown, put the new editor on screen with keyboard focus, and draw in a frame or two. With many files open, anything slower is noticeable lag.

The way a page behind another tab is kept off the screen sits behind the platform tab-pages layer. That layer has `FollowPageShown` and `ShowScrollBarsWithoutTransition`. Under GTK, pages behind the front tab are probably made invisible to the toolkit itself. GTK's styling treats a visibility change as a reason to restyle the widget and its later siblings. So every Ctrl+F6 probably invalidates the style of every page after the one that changed. Frame after frame it then walks all of them, and the cost grows with the number of open documents. A page coming back to visible also restarts the theme's scroll-bar transition, and that eases in over several frames.

What I want is for the pages to stay visible as far as styling goes, whether they are at the front or behind. Only wx's own notion of shown should change, and only for the two pages involved in the switch. I could instead keep hiding pages and lower the restyle cost some other way. But the restyle walk and the transition both come from the toolkit seeing a visibility change, so not causing that change is the direct fix. The actual work belongs in the tab-pages implementation, which still needs a careful look at how it keeps a background page off screen without the styling seeing it hidden.

To check this, I need two small probes in the platform layer, both for tests only. The first reports whether the toolkit's styling counts a page as shown. Under GTK that is `gtk_widget_get_visible` on the page's handle; elsewhere it falls back to `IsShown`. The second counts the frames the toolkit draws for a window's top-level window. It hooks the frame clock's "after-paint" signal on the first call and keeps the counter on the clock as object data, so later calls just read it. Off GTK it returns 0, so the frame bound holds trivially there.

The test opens twelve files long enough to show scroll bars and presses Ctrl+F6 thirteen times, so it wraps past the last page. After each step, only the active child reports `IsShown`, every page is styled as shown, the front page is shown on screen, and focus is on the active editor. Then it lets events settle, switches once more, and pumps events for 500 ms. It expects at most five frames over that time: the switch's own frame plus a few caret blinks, not one per animation step. The theme animates only when the window is active, so the frame count means something only when the test runs under a window manager.

There is an edge case: the first call to the frame counter only starts counting. That is why the test calls it once, right after the documents open.